The system tests that drive the real program on a real display all go through one session helper, and that helper has grown into a single object that starts the display server, owns the clipboard, launches and clicks the program, and takes screenshots. Calls such as click, screenPart, ownClipboard and xdotool sit side by side without saying which part of the desktop they touch. The tests should be reorganised so that the display, the clipboard and the program under test are separate, clearly named parts of one desktop fixture. Each test should read by what it acts on, and the tests' behaviour, timings and checks must stay the same.

At the moment the hostile-clipboard test builds an X11Session and calls everything on it directly. startServer brings up the server. ownClipboard puts an image, or raw bytes under a given target, on the clipboard and returns the owning QProcess. startProgram launches the tool. click and screenPart drive it and read its pixels, and xdotool takes a list of arguments. The Wayland, Wine and plain X11 tests use the same flat surface, adding startWeston, run, start, filePath, setProgram, window, typeRegionAndCreate and clipboardText. With so many unrelated responsibilities on one object, a reader cannot tell at a glance whether a call touches the server, the clipboard owner or the program's window.

The other test files are being moved to a Desktop fixture with three members. display covers the server, Weston, running helper processes and the per-run file paths. clipboard covers offering content and reading its text. program covers starting, clicking, locating the window, taking screenshots and typing a region. This file has to follow them, because the old header is being replaced by support/desktop.h, so the change here is a mechanical translation. I could keep thin forwarding methods on the fixture so this file compiles untouched, but that would preserve exactly the ambiguity the grouping is meant to remove. Moving every call site is the cleaner choice.

The translation maps cleanly. X11Session x becomes Desktop x. startServer becomes display.start, ownClipboard becomes clipboard.offer, and startProgram, click and screenPart move to program. offer must still return the QProcess pointer for the bytes-and-target form, because the test sends SIGSTOP to that process id to simulate a frozen owner. The Wayland test relies on the same return value. The image-only overload is still used inside QVERIFY, so it also needs to return something that tests as true on success.

The one change in how a call is spelled is xdotool. It used to take a QStringList of separate arguments, and on display it takes a single string, "type 7". I need to check how display.xdotool splits that string. If it passes the whole thing as one argv entry, xdotool would receive "type 7" as a single command and the typed digit would never appear. That failure would surface as the 90000 ms wait timing out instead of a clear error. Splitting on spaces is enough for this call, but it would break any future argument that contains a space, so that limitation is worth remembering.

Nothing else should move. The probe rectangle, the widthBox rectangle, the 10000 and 90000 ms timeouts, the 6500 ms responsiveness bound, and the counter rule (a bitmap paste that failed because the owner did not answer raises the counter, so the next good paste lands in the third slot) all stay exactly as they are. The data-driven cases keep their meaning. Some lines get rewrapped because the longer member paths push them past the line width.

The existing test is itself the check that this regrouping changes no behaviour. Every row of hostileOffer should still pass. That means the window recovers within the bound, slot 0 keeps its screenshot, the second-slot expectation holds, and the follow-up paste lands in the slot the counter predicts. The frozen-owner rows are the ones that prove offer still returns a live process that can be stopped.